When a buyer pastes a message that mixes shipping details with chat, some chat words still get through as if they were part of the address or name. Common examples are words trailed by a tilde or an exclamation mark ("好呀～", "hi~", "谢谢!"), forms of address like "宝子", "小姐姐", "掌柜的", "客服", "ok", and phrases like "重新发一下", "上次买过的", "两个地址哈" or "一件给". These should be recognised as chat and dropped, so the parsed name, phone and address come out clean without manual editing.

Right now PasteChat::isChat takes the token as given. It checks it against a whole-word list split on spaces, a courtesy pattern for thanks, a set of greeting and situation patterns gated on token.size() <= 12, and the multi-address "all" pattern gated on size <= 10. Matching is exact, so "好呀～" fails even when "好呀" would pass. The list happens to carry "亲亲～" and "亲～" as literal entries, but there is no general handling of trailing marks. Many everyday forms of address and acknowledgements are also simply missing from the list.

For the trailing marks, I strip them at the top of the function and don't add tilde variants of every word. I rename the parameter to raw and build token from it. Then, while token is longer than one character and its last character is one of ～ ~ ! ！ 。, I chop it. Every later check works on that token: the whole list, the regexes, and the length gates. A token that is only "～" stays as it is, so I don't create an empty string that some pattern might match vacuously. I still need to check whether anything below, like the bare variable passed to howToWrite, is derived from token or from something else. It should follow the stripped form.

For the vocabulary, I extend the whole list with acknowledgements (ok, OK, Ok, okay, 好呀, 好哒, 嗯嗯), greetings and forms of address (嗨, 喂, 宝, 宝宝, 宝子, 姐妹, 姐, 哥, 亲爱的, 店主, 掌柜, 卖家, 客服, 美女, 小姐姐), and filler from voice input such as 语音转文字, 新的 and 一下. Single characters like 姐, 哥, 宝 and 喂 are risky because a surname-plus-title or a real name could collide. But they only match as a whole token, and the caller splits tokens, so I accept that risk. The situation regex gets two alternatives: resend requests ("重新发", "再寄一次") and returning buyers ("上次买过的", "我是之前下过单的"), both anchored at both ends. The "all" pattern gets "N个地址/人/收件人" with an optional 哈啊呀哦, and the per-item lead-ins "一件给", "另一份给", "第二个给", also anchored.

Anchoring matters most, so that an address line that happens to contain 两个地址 or 重新 isn't eaten. The existing length caps still apply after stripping. I should also confirm that stripping 。 and ! doesn't hurt callers that pass in whole sentences. Tokens are probably already short fragments, so this is likely fine.

Tests should cover several things: "好呀～", "hi~", "谢谢!" and "宝子" return true; a lone "～" doesn't crash and isn't emptied; "重新发一下", "上次买过的", "两个地址哈" and "第二件给" are chat. Real names, phone numbers and address fragments such as "张姐" or "重新路12号" must not be treated as chat.